Starting the player a second time while one is already running wipes out the running player's report log, Report_Game.txt. This happens even when the new start backs off: the user answers "no" to the restart question, the first player cannot be ended, or there is no display to open a window on. The report log belongs to whichever player holds the game's lock. A start that never gets the lock should leave that log exactly as it is. Only the player that runs should write a fresh log, and the no-display reason should still be reported.

Today the player probably opens and truncates its report log early in start-up, writing its "App : ver …" and "OS : …" lines before it checks the game's lock. The existing test for a second instance answered "no" only asserts of the log that no "Mode : " line appears. That means it accepts that the second start has already replaced the first player's header with its own and merely stopped before creating the device. So the first player, still running, loses everything it had logged. Whoever reads the log afterwards sees a short report from a process that never ran the game.

The cause is ordering. Taking the lock is what decides which process owns Report_Game.txt, so the log should be opened for writing only once the lock is ours. Every early exit before that point has to report through the message box or stderr and must not touch the file. One alternative is to keep writing early but to a separate file, or to append instead of truncate. That would still mix two processes' output, or litter the game folder, so I prefer to defer the log until the lock is held.

That changes how the no-display failure is reported. It is detected early, because there is no window to open. Today it probably goes to stderr and into the log at once. I want it said on stderr in every case, and written into the report log only when this process has actually taken the lock. If another player holds the lock, the failing start exits with code 1, says "No display: the player cannot open its window here: no X11 or Wayland display" on stderr, and leaves the first log whole. If no one else runs, the log is created as usual, starting with the "App : ver 878" and "OS : " header, and it carries the same reason.

The harder edge is a second start that tries to end the first and fails. If the lock file's process id cannot be read, the lock never frees. The player shows the restart question, then "プログラムの終了に失敗しました。", and returns 1. This path also runs before the lock is ours, so it too must leave the log untouched. The deferred open covers it as long as the failure returns before the log is created. I still need to check that no shared cleanup path on exit flushes or rewrites the log.

Other code likely to need a look is anything that assumes the log is already open when the lock check runs, such as helpers that log the lock's state or the question's answer. Those writes either have to wait or go to stderr. The error path for a report log that cannot be written should keep its existing stderr message. It now simply happens after the lock is taken.

The tests should pin the log byte for byte, not just check for a missing line. Before starting the second player, each test writes a known first log. In the "no" case, after the second start returns 0, Report() must equal that text exactly. A new case writes "?" into the lock file and expects exit 1, two boxes with the failure text second, the first still running, and the log unchanged. A spawned run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and a dummy audio driver checks both halves. With a lock holder present, the log is unchanged and stderr carries the reason. With the lock free, the new log starts with the header and contains the reason.